When a transfer follows a redirect, the redirect hop is cut off as soon as its head arrives, and its body is never read. That abandons the connection on every followed redirect, and a redirect's body escapes the limits on time and size. A redirect's body should be read under the same limits as any answer and then thrown away. An oversized or endless one should end with "reply too large". Only the final answer's bytes should reach DataReceived.

Today `onHeader` handles a 3xx with a Location as long as `maxRedirects` is positive. It resolves `redirect` against `hopUrl`, pushes the head, and returns 0. That return aborts the easy handle mid-reply, so the hop never reaches its body and the connection cannot be kept. The `contentLength > maxBytes` check never runs for a redirect either, so a redirect that announces a huge body is never judged. I'll stop returning early. The head then goes down the normal path, probably pushed the same way as any other hop, and the size check applies. In `onData`, the byte count and the TooLarge stop still apply to a redirect's body, but `pushData` is skipped while `redirect` is set. So the body is counted and dropped.

Because the hop now finishes through curl, the loop must follow it only on `CURLE_OK` with `Stop::None`. A timeout or a broken read in the middle of the body should be reported rather than followed. `follow` must also clear `redirect` before starting the next hop. Otherwise a stale value would silence the final answer's body and could trigger another follow. The header comment for DataReceived needs updating too. A test should pin down that an endless 302, with redirects allowed, ends as TooLarge with "reply too large" and that its connection is closed.